The sidebar post lists (published and drafts) fill every entry at once, and a search stops at a fixed number of results with a note asking for more words. On a site with many posts this is wasteful and hides matches. The lists should read further entries as the user scrolls them into view, while keeping today's entry text, tooltips, placeholders and status labels unchanged.

Today PostLists fills postsListWidget and draftsListWidget, which are QListWidgets. It builds one QListWidgetItem per post, with the id under Qt::UserRole and the title as the tooltip, and adds disabled placeholder items. A search reads a page capped at maxSearchResults and, when more posts match, adds a "还有 %1 篇…" line. To load entries lazily I am moving both lists to QListView backed by a PostListModel. The model keeps the kind, the empty-list text and the search text, and the post id lives in PostListModel::PostIdRole. PostLists keeps one model per list. It builds the model on first use, and after that it either sets new search text or reloads. I prefer this to patching the widget with scroll-triggered appends, because a model can fetch rows on demand while keeping selection and tooltips consistent.

All the tests have to follow. In this site-fidelity test the three places that fetch the drafts or posts list now ask for a QListView. The empty-list check can no longer read item(0)->data(Qt::UserRole). It uses an entryId helper on row 0 instead, so a placeholder still counts as "no posts" because it carries no id. The texts helper must accept a QListView. categoriesList and tagsList stay QListWidgets, so the shared list helper can no longer serve them. The tests should pin down that entry text and sort order match the old output, that the placeholder has no id, and that scrolling brings in further entries.